The encounter explanation table shows wrong dispositions and pay-offs in some rows. Today it rebuilds them from the record bytes and the expected-payoff formula. That fails when the records store the success rather than the output (the CiEsExito option), and when pay-offs come from cutting the cake. The disposition column and the pay-off column should show what each encounter actually had. The dispositions should match the live results table, and with total pay-off the pay-offs of a cell's rows should add up to its score. Otherwise the explanation contradicts the simulation it claims to explain.

Right now detailRow works out column 5 from x and y, and column 9 from expectedPayoff(m, kPrevio, …) on those same x and y. x comes from the rival's recorded value and y from DispositionToProb applied to the partner's equilibrium probability and b. This only holds when the record bytes hold the output and the pay-off is the expected one. Under CiEsExito the bytes hold the success, and with chkPartirTarta the pay-off comes from cutting the cake, so both columns drift from what the generation really produced.

Decoding more cases out of the bytes won't work, because the information is simply not there. Instead I'll replay the encounter with replayEncounter on the snapshot genomes and the committed settings, and take the dispositions and pay-offs from the resulting EncounterValues. The replay wants players in encounter order. So when the rival is player 2 (rivalRole - 1 is 1), I swap rival and partner along with their slots i - 1 and s - 1, and read players[k] and payoffs[k] for the rival. That means detailRow needs an Rng, and ExplicarPartida passes along the rng it already receives. One exception: when hsbAdHoc has bit 4 set, the output was random and can't be drawn again. There I keep the old computation from the recorded outputs. Column 4 (a - b) stays as it is.

The existing test builds records by hand, so a replay won't reproduce its numbers. It should blank columns 5 and 9 and check the rest unchanged. A new test should play a real generation with CiEsExitoMenu set, once without and once with cake cutting, and use total pay-off via clickSuma. For the selected cell, every row's column 5 must equal the live results row's own and rival dispositions as formatted by shownNumber to three places. The rival-side pay-offs in column 9 must sum to PagoTotal for that cell, within rounding tolerance per row.

Edge cases: the replay RNG must be the simulation's replay stream so that replaying doesn't disturb the main stream. Rows where the rival is player 2 must map the indices correctly, or the columns come out swapped.